Every wait, timeout and deadline in the core is currently measured on the wall clock. When the system time is stepped, for example by a time sync or a manual change, a pending wait stretches or ends early. Stepping back an hour can leave a write-stall check or a printer-node wait hanging for an hour. Stepping forward can make a deadline pass at once. Durations and deadlines should be immune to such steps, with the wall clock used only for dates. The test clock should also be able to simulate a wall-clock step so this can be checked.

Today the Clock interface offers NowMs (wall time), MonotonicUs and a NowSeconds helper that floors NowMs into whole seconds. SecondsDeadline is built on NowSeconds. The waiting code, including the stop-pipe wait, the printer-node retry loop, PollUntil, CallQueue::RunUntil, the outbox poll timeout and the stalled-write check in CCommPort::Write, all compare an end or a start time against NowMs. Because that is calendar time, any step of the system clock goes straight into those differences. VirtualClock makes this impossible to test: it keeps a single m_nowMs that serves as both NowMs and MonotonicUs, so wall and steady time can never diverge.

I will replace NowSeconds with two base-class helpers, SteadyMs and SteadySeconds, both derived from MonotonicUs with FloorDiv so negative values still round down. The shorthands follow the same change, and SecondsDeadline switches to SteadySeconds. I am removing NowSeconds rather than keeping it next to the new helpers, so that no caller silently goes on measuring intervals in wall seconds and the compiler flags every site that needs a look. Each call site that builds an `end` or a `lastProgressMs` moves to SteadyMs. Any other NowMs call that feeds a duration, such as the simulator's NextReleaseMs, probably has to move to the steady base too, and I still need to check that.

VirtualClock will hold m_steadyMs and a separate m_wallOffsetMs. NowMs becomes their sum, and a new StepWall shifts only the offset. Both clocks start at startMs, so existing tests keep the same values until something steps the wall. ScaledClock currently drives its wall time off RealNowMs. It should instead take the wall time at construction and move it on by the scaled monotonic elapsed time, which makes m_startReal unnecessary. Its SleepMs and WaitFor loops should target SteadyMs so a real time sync cannot distort them. The scaled NowMs then drifts away from the real wall clock after a step, which is acceptable for a test clock.

The test should run a VirtualClock at 10'000 ms, take a 5-second deadline, sleep 2 s and then step the wall by plus and minus one hour. It should then check that NowMs moved by the step, that SteadyMs reads 12'000, that the deadline has not passed, and that RemainingMs is still 4'000. After SleepUntilPassed it should check that SteadyMs lands at 16'000, the same result as with no step.